On the palette tab, each of the four animation-byte slots has up/down stepper buttons in the UI, but the palette editor has no hold on them. So it cannot later enable, disable or respond to them for the chosen palette. The editor should take those buttons alongside the existing edits and labels.

PaletteEditClass already gets its controls through a set of Attach calls. AttachEdits stores the kEntries palette line edits and the kSlots animation edits. AttachLabels, AttachTimer and AttachPaletteSetCombo each keep a pointer in a member. The UpDownButtons controls for the animation slots have no such entry point, so the editor cannot reach them. I follow the same pattern. I forward-declare UpDownButtons in the header, add an animeButtons_ array of kSlots pointers that starts value-initialized to nulls, and add AttachUpDowns to copy in the array. Holding them as a separate array, not folded into AttachEdits, keeps the existing signature stable for callers.

Until the form calls AttachUpDowns, every entry stays null. Any later code that touches animeButtons_ has to check for that, just as it would for selectedColorLabel_. The form setup code probably needs a new call that passes the four button widgets in slot order. A test should attach four buttons and check that each index lines up with the matching animeEdits_ slot.